The margins page accepts any four margins that each pass their own range check, even when left plus right, or top plus bottom, reaches or exceeds the paper size. Such a page has no room to print on, so tables come out empty and text overlaps. Leaving a margin box should refuse such a pair, say which values would fit, and put the focus on the margin that has to change. The rest of the page setup should stay untouched.

Today `CMarginPage::OnLeaveBox` reads and range-checks each of the four margin boxes. If one fails, it refuses that box. Otherwise it copies the values into `m_members` and `m_positions` and calls `ApplyAll()`. Nothing compares the margins against the paper. `PAGE_SETUP` keeps the paper in tenths of a millimetre and the page's margins are in millimetres, so I divide `paperWidth` and `paperHeight` by 10. A pair fails when its sum is at least that many millimetres. I run the check after all four parse and before anything is stored, so a refusal leaves the host's page unchanged.

I check the pair that holds the box just left first, because that is the one the user is looking at. The blamed box is the one left if it belongs to the failing pair. If it doesn't, I blame the second of that pair. The message should give a range the user can actually type. That range runs from `kMarginMin` up to the paper less the other margin less one, capped at `kMarginMax`. When that upper bound falls below `kMarginMin`, no value in the box just left can work, so I blame the other margin instead and work out its range against the box just left, counted at no less than `kMarginMin`. If even that fails, the bound becomes the paper less `kMarginMin` less one. The upper bound shown is never less than the lower one.

The paper page needs the matching check so that it cannot shrink the paper below its margins. Printing and the preview probably need a guard too, for setups that are already stored. Tests should cover these cases on a 50 mm square paper with 25 mm margins. Typing 25 is refused in the box itself with 8 to 24. Typing 24 into left moves the refusal to the top/bottom pair, on the bottom box. A right margin of 45 with 8 typed into left blames the right box with 8 to 41. A fitting value is accepted silently.